A rotation channel in classic quaternion mode blends between keys with a cubic built from four control quaternions, but nothing outside the channel can see them. Tools that draw the rotation path or check how it is built need those four quaternions, in absolute orientation, for the key interval holding a given time. This should work whatever nonzero quaternion mode the channel is set to. Nothing should be written when quaternion mode is off or the time is not strictly between two keys. The call must not change the channel's state or its normal evaluation.

Today `InterpolateRotation` runs the whole quaternion path for a rotation channel. It returns false when `mQuaternionMode` is 0, when there are fewer than three children, or when the x curve has fewer than two keys. Otherwise it builds the relative orientations around the interval from the tl base and turns them into quaternions with sign fixes. It then switches on `mQuaternionMode`: mode 2 slerps, and mode 1 looks at the left key's interpolation flag. For constant it returns false, for linear it lerps, and in the general case it derives c1 and c2 and runs `BezierLerp`. The finished quaternion goes back to Euler through `base.Multiply`. The classic control points exist only as locals inside that switch, so callers cannot reach them.

The cleanest source of those points is this same function. It already finds the interval, handles the first-key and last-key extrapolation of `relative[0]` and `relative[3]`, and does every hemisphere flip. Copying that into a new routine would let the two drift apart. I also reject briefly setting `mQuaternionMode` to 1 and calling evaluate, because that writes object state to answer a read-only question. Instead I give `InterpolateRotation` an optional `controls` output that defaults to nullptr, so the existing callers are unchanged. When it is set, a local `mode` is forced to 1 and used in place of `mQuaternionMode` in both the end-key extrapolation check and the switch. The early return for mode 0 still reads the real field, so a channel with quaternion mode off still gives nothing.

At each exit of case 1 a small lambda writes four quaternions into `controls`. Each one is made absolute by a Hamilton product with the base orientation converted to a quaternion. For the general curve the points are q[1], c1, c2, q[2], taken after the sign fixes so they match what `BezierLerp` would use. For linear keys the matching cubic has its inner points at one third and two thirds of the lerp. For constant keys there is no true curve, and today that case returns false. I still emit q[1], q[2], q[1], q[2] so a caller gets both end orientations rather than nothing. When controls are requested, the lambda returns true before any Euler conversion, so `angles` is left untouched in that case.

The public `GetClassicControlPoints` wraps this. It returns early if any output pointer is null or if interpolation fails, and only then copies the four 4-double blocks out. That gives the documented promise: outputs stay untouched when the mode is 0 or the time is not strictly between keys. I think the existing interval logic already refuses a time that sits on a key, but I should check that path, because the test depends on it. The header gains the public declaration with a comment on component order and absolute orientation, plus the new private signature. I will also drop the unused `EvalContext` forward declaration while I am there.

One subtlety is sign. Quaternions are only defined up to ±, and the chain of flips may choose either one for the endpoints. So tests should compare endpoint magnitudes, and check the thirds relation against each other rather than against fixed signed values.

The test sets up an Euler triple with x keyed linearly from 10 to 90 degrees, and y and z at zero. It first calls in mode 0 and checks that a sentinel value in q0 survives. Then it switches to mode 2 and queries exactly on a key, again expecting the sentinel. At the midpoint it checks that |q0| matches sin and cos of 5 degrees and |q3| matches those of 45 degrees. Finally it checks that q1 and q2 sit at the thirds between them, which confirms that mode 2 is overridden to classic.